Two gaps in the small-file helpers. Reading a small text file, such as another program's configuration or a planner page, reads whatever the path names, in full: a pipe can block and a device never ends. It should give up and return empty text for anything that is not a regular file or is over a few megabytes. Also, files derived from calendar text are written with the umask's mode or the old file's mode. Callers need a way to make a replacement readable by the user alone.

Today ReadTextFile opens a QFile and calls readAll, so it has no size bound and no check on what kind of file it is. The path may come from someone else's choice. I will open it with BinaryFile::openForReading instead, which probably refuses pipes and devices (I still need to check that). I will read into a buffer of kMaxTextFileBytes + 1, set at 4 MiB in the header so callers can see the limit, and stop at end of file. A read error, or a fill past the limit, returns an empty string. Reading one byte more than the limit is how I tell "exactly at the limit" apart from "too large" without a separate stat. The header comment has to state all three cases that give empty text.

ReplaceFile and FileReplacement always create the temp file with BinaryFile::Access::AsUmask. They then stat the target and copy its mode. I will add an access parameter that defaults to AsUmask, so current callers behave as before. The mode is copied only in the AsUmask case. Otherwise, replacing a file that others can read would make a Private file readable again. The writers of year parts, the folder index, the left-out list and the conflict copy in the merge command will pass Private.

Tests should check four things. A file of exactly the limit reads in full, and one byte more reads as empty. A FIFO returns at once with empty text. A Private replacement of a group-readable target ends up readable by the owner alone. A default replacement still keeps the target's old mode.